CDevice mixes two different things in one interface: the device's saved record (per-channel playing and stream flags, sound and talk flags, manual-recording state, login net mode, channel count, names, addresses and credentials) and its live behaviour (starting and stopping real play, closing sound, talk). Callers cannot tell from a call which side they touch, and that makes the class hard to reason about and to change. The saved record should be reached through its own clearly named view on the device. Live calls should stay where they are, and the behaviour of the device tree, the live grid and the tests should not change.

Today the device-tree helpers call everything directly on CDevice. RecordOpen marks a channel playing and records its stream inside host.WithDeviceState. OpenChannelInWindow records the stream when StartRealPlay fails, and it reads GetLoginNetMode to decide whether a second main stream starts. StopChannel clears the sound, talk and playing flags. TakeDeletedNode and ShutDownDeletedDevice loop up to GetChannelCount. All of these are stored fields. StartRealPlay, StopRealPlay, CloseSound, GetDeviceType and GetDeviceId sit next to them on the same object, so nothing in a caller shows which calls are bookkeeping and which reach the device.

I am moving the record accessors behind a Stored() view on CDevice. Every read or write of persisted state then reads as device.Stored().X, and live calls stay on the device itself. I could keep the old methods on CDevice as forwarders, but then the mixed surface survives and new code would go on using it. I would rather drop them, probably, so the compiler finds every caller. Handing the helpers a separate record argument does not fit either. Functions like OpenChannelInWindow need both sides of one device, and the device still owns its record.

The edits are mechanical, and the order of calls has to stay exactly as it is. The WithDeviceState lambdas wrap the same calls as before. The failure path in OpenChannelInWindow still records the requested stream and returns false. StartsExtraMainStream gets the same net mode value. The deletion loops still stop or empty every channel from 0 up to the channel count. ShutDownDeletedDevice works through a unique_ptr, so it becomes device->Stored(). Other callers must move too. LiveGrid's double-click, right-click menu, MoveStream and CloseSelected use the same accessors. The grid test fixture's Place helper does as well, and so do the assertions on IsChannelPlaying and GetChannelStream. The text-setter test for addresses, user name, password, name and channel names needs the same move. Anything else that calls these methods, such as the group-file code, still needs a look.

No behaviour changes, so the existing tests are the check. The live-grid journals (start, stop, "mark … open/closed", "save") must come out identical. The playing and stream values read back through Stored() must match what the old getters gave, and the setter cases must still cut at the same field sizes and character boundaries. If any test needs a different expectation, a call landed on the wrong side.